Several editor state fields are plain ints with magic values. MulticolorMode is 0 or 1, ViewEditorOpen and AnimRunning are 0 or 1, and SetsViewerOpen uses 1 for open and 2 for closed. Readers have to guess what each number means, and nothing rejects a value outside that set. Each field should state its meaning in its type, and the startup defaults test should check those meanings.

At present EditorState holds MulticolorMode as an int; PaintCharPixel, CodeColors and the test helpers compare it against 0, and SwitchDisplayMode assigns it 0 or 1. SetsViewerOpen is reset to 2 to mean closed and becomes 1 when open, the same encoding as the OnOff type already used for ViewGrid and the grid flags. ViewEditorOpen and AnimRunning only ever act as flags. I will add a DisplayMode enum class with HiRes = 0 and Multicolor = 1 and give MulticolorMode that type. SetsViewerOpen becomes OnOff, since that type already carries the 1/2 meaning, and ViewEditorOpen and AnimRunning become bool. An enum class rather than a bool for the display mode keeps the name readable at each call site and stops it mixing silently with ints. The numeric values stay as they were, in case anything still relies on them.

Every comparison and assignment has to change: ResetEditorState, SwitchDisplayMode, the paint and colour code, and tests that wrote raw numbers. The transform table still stores an int multicolor field, so it needs a conditional conversion. In this startup test I assert DisplayMode::HiRes, kOff for the viewer, and EXPECT_FALSE for the view editor, pinning the reset defaults by meaning.